The carver cannot yet read back freed cells from a page's freeblocks or its unused space, because it lacks some basic SQLite page facts. It treats the whole page size as usable, ignoring the reserved bytes the header names. It has no sound way to tell how many pages belong to the database when the header's page count is stale. It cannot decode record varints, and it does not know how much of a long payload stays on the page. Without these, recovered rows get wrong bounds.

The shared page helpers can read the page size, any 4-byte header field and a page's b-tree header. The header's page count is known to be possibly stale. The reserved-bytes field is not read at all. So cell-size arithmetic built on the raw page size is wrong for databases that reserve tail space, and a page count taken on trust can point past the file or ignore real pages. Recovering freed cells needs more than that. It has to walk record headers, which means decoding varints and knowing their lengths. It also has to know how much of a payload a cell keeps locally before spilling to overflow pages.

I'm putting these as free functions next to `HeaderField32`, so the scanner and the parser share one definition rather than each re-deriving SQLite's rules. For the usable size, I keep the reserved count only when the space left exceeds 480. Otherwise I treat it as zero. An image too short to hold byte 20 reserves nothing. For the page count, I follow SQLite: trust the header count only if it is non-zero and the change counter equals the version-valid-for field. Even then it must be below the file's own page count, which rounds a partial last page up. In every other case the file's count wins, and a zero page size gives zero. The varint reader returns 0 when bytes run out, and takes the ninth byte whole. `LocalPayload` uses the table-leaf and index maximums, then the minimum-plus-remainder rule, falling back to the minimum when that remainder overshoots the maximum.

The header constants for offsets 20 and 92 need adding, and the parser probably computes the usable size once at construction. Tests should pin down a truncated varint, a full nine-byte one, length round-trips at the 2^56 boundary, a header with reserved bytes, a stale or oversized page count, and `LocalPayload` just below and above the maximum for both cell kinds.